The decoder core keeps its guarded state (template slots, impedance lists, reassembly buffer) next to a public mutex. Callers are only told by a comment to lock it around every call that touches that state. Nothing stops code from calling intake, scan, clear or slot replacement without the lock, and tests and benchmarks already depend on callers remembering to do it. I want the type system to enforce the locking rule, so that guarded operations can only be reached while the context's mutex is held. The atomic flags and clocks should stay readable without the lock.

Right now DecoderCore owns everything. That includes the log sink, the clock, a std::mutex handed out through mutex(), the templates_, impedance_ and buffer_ members, and the atomics transferring_, running_, jump_clock_ and last_progress_. Methods such as replace_slot, process_plain, append, begin_scan, scan, end_scan and clear sit on the same class as the atomic accessors. The only thing separating "needs the lock" from "lock-free" is a header comment. The install path, the stream decoding helper and the benchmarks each take a std::lock_guard on decoder.mutex() by hand and then call the methods directly.

The cause is structural. Guarded data and unguarded data share one class with one public surface, so correct locking is a matter of discipline. I plan to split the guarded part into its own class, DecoderState. It will hold templates_, impedance_ and buffer_ plus every operation that touches them, and the only way to reach it will be through a guard returned by DecoderCore::lock(). DecoderState gets a private constructor that only DecoderCore, as its friend, may call, and its copy operations are deleted. That way nobody can create one or hold a copy outside the guard. BufferScan's friendship moves to DecoderState because scan and end_scan now live there.

I could instead annotate the methods with thread-safety attributes, or assert that the mutex is held inside each call. Attributes depend on the compiler, and assertions only catch mistakes at run time. The guard object makes the unlocked call impossible to write at all. The cost is one indirection for the shared pieces. The state needs the log sink, the clock, jump_clock_, transferring_, running_ and mark_progress(), which stay on DecoderCore because other threads read them without the lock. So DecoderState keeps a reference, owner_, back to its core. In environment() it reads owner_.transferring_, owner_.log_, owner_.clock_ and &owner_.jump_clock_. The scan loop checks owner_.running_, and process_plain, append and end_scan call owner_.mark_progress(). DecoderCore's constructor shrinks to storing log_ and clock_ and calling mark_progress(). DecoderState's constructor allocates the buffer with MAX_CONCAT_BUFFER_SIZE and fills each template slot with a fresh TemplateState, as the old constructor did.

The back-reference brings edge cases. DecoderState must not outlive or be moved away from its DecoderCore, so DecoderCore's copy constructor and copy assignment are deleted too. A copied core would otherwise leave the copied state pointing at the original owner. The order of construction matters as well. The state touches owner_ only when its methods run, not in its constructor, so construction order inside DecoderCore should be safe. Still, the state has to be built from a reference to a core that is fully constructed by the time any call arrives. The comment on the pointer scan() returns now says it is valid until the next call on this state.

Every caller has to move over. DeviceConfig::install, decode_stream_into and both benchmark loops switch from lock_guard plus direct calls to holding auto locked = decoder.lock() and calling through locked->. The Pipeline constructor uses the one-shot decoder.lock()->replace_slot(...). transferring() remains a direct call on the core. Any other call sites in the project will need the same treatment, and the compiler will flag them.

Tests should confirm that behaviour is unchanged. Streams decoded through the guard must produce the same responses and records. The buffer overflow warning must still fire above MAX_CONCAT_BUFFER_SIZE. mark_progress must still advance last_progress_time after append, process_plain and end_scan. Clearing running_ from another thread must still stop a scan in progress.